The rescue-window layout test closes the window with Alt+C. That only works while the close button's mnemonic is C. In other UI languages the mnemonic differs, so the test cannot close the window there. The test should close it reliably in any language and also report which language the window is showing.

Today layoutOnly waits for the tree to fill, checks the layout at three sizes and, if asked, a DPI change. Then it calls pressAlt with L'c' and expects exit code zero. That step depends on the close button's caption carrying &C. Once the resources are translated, that accelerator may belong to no button or to a different one, so the exit check fails or waits for nothing. I could look up the mnemonic per language, but that ties the test to every translation. Instead I post WM_COMMAND with BN_CLICKED for IDC_RESCUE_CLOSE and the button's handle, which is exactly what a click sends. The exit expectation stays, with its label changed to name the close button.

I also log the captions of IDC_RESCUE_OPEN and IDC_RESCUE_DETAILS as a passed line, turned to UTF-8. A run then shows which language the window came up in. The test must still reach PASS, with exit code zero coming from the posted command.